Adding many PDFs at once makes the window hang. It does not paint or respond until every row has been built. Files that adding turns away, such as damaged ones, are not shown clearly anywhere. The number of compressions that run at once is fixed rather than taken from settings. Rows should appear right away, the window should stay responsive, and the user should see a count of the refused files.

Today the MainWindow constructor sets the compression pool to half of idealThreadCount, with a minimum of one. Rows are built in one go, so a drop of a few hundred documents probably blocks the event loop until all of them exist. Refusals have no visible surface. I want row building spread across a single-shot, zero-interval QTimer owned by the window. Each slice runs for rowSliceMilliseconds and then yields, so the window can paint and answer the user between slices. The functions this needs are buildPendingRows, appendRow and an isAddingFiles() query. Compress must wait while rows are still being checked. If a file is removed from FileItemList before its row exists, removeRefusedRow has to keep the view in step. Turning on uniform item sizes keeps layout cheap when there are thousands of rows. A refused-files notice placed above the stacked pages shows over both the empty page and the list, and it is fed by filesRefused.

Pool sizing goes through sizeCompressionPool, which reads the compressionsAtOnce setting, so that there is one place that decides the count. Tests should check that rows appear before inspection ends, that refused files are counted with the correct plurals, that compress waits for rows still being checked, and that each row builds its settings dialog lazily when it is first opened.